Filling a sheet is slow whenever writes jump back up the page instead of going strictly downwards. Cards fill a block's left and right halves in turn, and each return to an earlier row makes the worksheet search for that row from the top of the sheet again, so export time grows badly with sheet size. Finding a row should take about the same time wherever the previous write was. Separately, two exporters each carry their own copy of "write a plain number as a number cell, anything else as text, skip empty". That should be one worksheet operation both can use.

Today `findRow` and `cellForWriting` both start from `searchStart`. It returns `lastRow_` when that row's number is at or above the wanted row, and the first `row` child of `sheetData` otherwise. From there they walk `next_sibling("row")`. Writing top to bottom is cheap, one step per row. Any write to a row above `lastRow_` starts over from the first row, though. Card layouts alternate between a block's left and right halves, so they keep going back up, and each trip costs a scan proportional to the rows above. Over a whole export that becomes quadratic.

I could walk backwards from `lastRow_` with `previous_sibling`, but that still costs the distance between writes, and a hint has to be kept right after every insertion. A `std::map` from row number to node would also work. A vector indexed by row number is simpler, though, and a lookup becomes a single bounds check. So I'm replacing `searchStart` and `lastRow_` with a lazily built `rowIndex()`: `rows_[r]` is row r's node or null, and `rowsValid_` says whether it is current. The build walks `sheetData().children("row")` once, skips any row whose number is below 1, and grows the vector as needed. The vector's size follows the highest row number, which is probably fine for these templates. A sheet with a huge stray row number would allocate accordingly. If two nodes carry the same number, the later one wins in the index, whereas the old scan stopped at the first.

Writing a new row still has to keep the nodes in document order. When `findRow` misses, I look upward in the index for the next row that exists and insert before it, or append if there is none. Sheets are mostly written downwards, so that search is short. The new node always gets its `r` attribute, because it is freshly created, and it is stored straight into `rows_`, resizing the vector if the row lies past the end. The index is already valid at that point because `findRow` just built it. Row nodes are never removed, so the index only goes stale when row numbers change. That happens in `shiftBelow` and `insertCopiedRows`, and both set `rowsValid_` to false at the end, so the next lookup rebuilds. The old "only read the number afresh" reasoning about `lastRow_` goes away with it. The header needs `<vector>` and new comments on the members.

The second need is the duplicated helper. The forecast export has `writeCell`, and the results export has a `write` function that does the same thing. I'm moving it onto the worksheet as `setValue(row, column, text)`. Empty text returns without touching the cell, a text that `core::readPlainNumber` accepts becomes `setNumber`, and anything else becomes `setText`. That needs `core/Numeric.h` in the worksheet source. Both exporters then call `sheet.setValue` and drop their local copies.

Tests should pin down several things. Writing rows out of order, for example 5, then 3, then 4, then 3 again, must leave the row nodes in ascending order, with no duplicates and each cell in the right row. Writing alternately to two distant row ranges must produce the same document as writing them in order. After `insertCopiedRows` or `shiftBelow`, a write to a moved row must land on its new node rather than a stale one, and a read of a row that moved must find the right cell. For `setValue`, "12" should produce a number cell, "abc" a text cell, and "" should leave an existing cell unchanged.